When a client half-closes its TCP connection and the server is already closing that connection, the epoll descriptor stays readable. A caller that sleeps on the descriptor between run steps is then woken again and again, which wastes CPU. A closing connection should stop waking it.

In TcpTransport::Flush I set each connection's epoll interest from two things. If answers are pending, I ask for EPOLLOUT. If the output is not full, I ask for EPOLLIN|EPOLLRDHUP. A connection already marked Closing still gets read interest as long as its output has room. Once the peer half-closes, the level-triggered RDHUP/IN condition never clears. That did little harm while callers ran steps on a fixed period. Now a caller can block on the fd from the new wait info and expect it to signal only real work. Each pass would find the descriptor ready and return at once, so the caller spins.

The fix I want is to fold Closing into the read condition next to OutputFull. A closing connection keeps EPOLLOUT while it still has answers to flush and drops the read bits. The existing want-versus-have comparison then issues the modify. I'd rather not read and discard the data, because a closing connection has nothing more to read. A test should half-close a client on a closing connection and check that the wait fd stops reporting readable.